Building demo data redraws the wolf and guard fighter pictures from scratch on every call, even though the output for a given library slot never changes. Tests write many demo folders, and this drawing is slow, especially under the sanitizers. Repeated calls for the same slot should produce the same entries without redrawing the pictures each time.

Today AddDemoFighterSprites calls AddFighter twice, once with DrawWolf and once with DrawGuard. Each call draws the fighter and appends its encoded entries to the vector, and returns the index that the SprRoleItem records then point at. For a given libSlot the bytes are always the same, so every later call repeats the same slow drawing. The library writer and the hero-part builder run into the same cost. The plan there is to build the libraries once per process and to memoise AddHeroPart through a shared EntryMemo helper. I'll use that helper here too rather than make a second cache.

The key has to include libSlot, because the encoded entries probably depend on it. It also needs a 0 or 1 tag to tell the wolf from the guard. The returned index must still be right when the entries vector starts out empty, or when it already holds other entries. The memo presumably records the entries it produced and re-appends them, and I'll need to check that. A test should call this twice with the same and with different slots and check that both the entries and the indices match fresh output.